Remote archive folders have no one-writer guard. A local archive gets a lock file beside its volumes that names the holding process, but two runs can still write to the same remote archive at once. I want remote folders to get the same protection, and a refused run should be told who holds the lock. Clean-up also needs to hold up after a cancel. Today only a failed send takes back its leftovers once the run is cancelled. A lock or temporary file left on the remote after a cancel would block or confuse every later run.

`PartName` builds the temporary name of a file being sent from two `std::random_device` draws. It prints them as a decimal number, so the suffix varies in length. The remote lock needs the same kind of token so that the lock files of runs running at once never collide. I'll pull the token out into a shared function and write it as sixteen lowercase hexadecimal digits. That gives a fixed width and a shape the lock-matching code can rely on. The lock file itself goes up through `Send`, which names the upload with `.qvpart-`. For that reason the lock matcher has to skip names that carry the part marker. Otherwise another run's half-sent lock would count as a held one.

The cancel problem sits in `Send`. Before removing a failed part, it stashes `cancel_`, nulls it, calls `Remove`, and restores it. That keeps the clean-up from being cut short by the cancel word, but only for that one caller. Lock release and the lock's own back-out after a lost race also call `Remove`, probably often after a cancel. I could repeat the stash-and-restore in each caller. It is better to make `Remove` itself ignore the cancel word, since removal is exactly how a cancelled run takes back what it put there. `Send` then shrinks to a plain `Remove` call that still preserves `reason_` around it. The header comment on `Remove` must say it is not ended by cancel. `cancel_` has to be restored before `Remove` looks at the result, so later calls still honour cancellation.

Tests should pin down three things. The token is always sixteen lowercase hex characters. `Remove` still runs `deletefile` when the cancel flag is set. A cancelled `Send` leaves no `.qvpart-` file behind.